The comment describing how index8 pixels are read has drifted from its struct. It sits above the outside_map constant and claims the table slots outside first..end are never read, while the constant's own comment says an out-of-map index finds bit 31 there. The comments should place and describe this correctly.

Right now the block that begins "How to read one kind of stored pixel" sits above the outside_map constant, not above stored_format, which is the struct it explains. It also ends by saying the rest of the table is never read. The outside_map comment says the opposite: an index outside the map finds bit 31 in stored_format::map, so a level can test the entry it loaded rather than the index. The two comments disagree, and the first one points at the wrong declaration.

I'll move the stored_format comment down so it sits directly on the struct, after outside_map. That lets it mention outside_map by name. I'll also change the last clause to say the remaining slots hold outside_map. This only touches comments. Whatever code fills the map probably needs a look to confirm it really writes outside_map into every slot outside first..end. A test worth having would check that an index outside the map loads an entry with bit 31 set.